When today's drill has a very long name, the play page hero breaks out of its layout. The "Daily drill · <name>" chip and the "Play <name>" button grow without limit and run past the column beside the preview, over the preview or off the page. They should stay inside that column at every page width, and a name that does not fit should end in "...". A short name should still be drawn whole. User-supplied names are common, so the hero has to hold up.

In draw_hero the column width `a` is computed only when the tagline is sized. It is w minus the preview's share (min(0.4w, 540) once w is at least 1000) minus 116. The chip text is built as "Daily drill · " plus d.name and measured as-is, so its pill is as wide as the name is long. Likewise play_label is "Play " plus d.name, its button width is the label's width plus 64, and the "All drills" button and the ENTER tag sit to its right. Nothing bounds either of these by `a`. A 5000-character name pushes all of that far past the column.

I'll compute `a` earlier, before the chip, and use it for both labels. The chip text gets fitted to a − 38, since 38 is the pill padding added to its measured width. The play label is trickier. The row is the play button (label + 64), a 12 gap, the 136-wide "All drills" button, and then the ENTER tag, whose width I'll measure in the tag's font plus 14. So the label gets a − 64 − 164 − tag_w. I'm assuming the 164 covers the gap, the second button and the tag's offset, and a test should confirm the tag's right edge really lands inside. For the fitting I'll use fit_text_cached, not the plain ellipsis fitter, because the hero redraws every frame and the name rarely changes. The fitted strings feed the existing measure calls, so the pill and button widths follow automatically.

The test sets every drill name to a roughly 5000-character string and also to "Short". It runs at 1100, 1588 and 2300 wide and checks that the chip, the Play label, "All drills" and "ENTER" all end at or before the column end. It also checks that the chip and Play texts end in "..." only for the long name, and that all four items are found.